Saving to the server folder misbehaves in two ways. When a folder level cannot be made, the user gets one message per level (modality, year, day, transaction) and then a separate "cannot write" message, five pop-ups for one cause. And when several stations save on the same new day, they can trip over each other: a level that another station creates in the meantime seems to count as a failure. Wanted: one message naming the first level that could not be made, with the system's reason, ending in "Nothing was saved."; and stations saving at once should all succeed.

Today PrepareServerFolder returns a PreparedFolder that carries both a refusal string and a failures list. A missing root or a file sitting where a folder must go therefore fills failures with one entry per level from the blocked one downwards. Each entry ends in ". Check <level>". The image list then tries to save anyway and adds its own kCannotWrite message. The image list tests pin exactly that: four level messages plus a fifth that starts with kCannotWrite. From the user's side this is noise. The lower levels fail only because the upper one did, and the write failure follows from the folder failure.

The second problem is concurrency. The level-by-level creation probably looks whether a level exists and makes it if not. Between that look and the make, another station on the same share can create it. The make then fails and, as things stand, is probably reported as a failure even though the folder is there. On the first save of a new day several stations can hit this together.

I want to fold everything into the single refusal. The first level that cannot be made stops the preparation. The refusal carries the system's description followed by ". Check <that level>. Nothing was saved.", and the failures list goes away. I prefer this to keeping the list and having callers show only its first entry: one field means every caller shows the same single message, and no caller can go on to try the write. For the race, a make that fails but leaves a directory in place counts as success. Checking the result afterwards is simpler than trying to lock across machines, and it is the only thing that matters here.

Callers that read failures have to change. These include the image list save path, the tests that asserted on failures being empty, and the image list tests, which now expect exactly one message naming the modality level or the blocked level. The refusal message changes shape, so anything that matches on ". Check" must allow the trailing sentence. While I'm here I'll tighten the cannot-write assertion so the kCannotWrite text is followed by a space before the detail. That keeps the prefix from running straight into the path.

Edge cases. A root that exists but whose child level is blocked by a plain file must name that child, not the root. The date levels still come from one date, so 2024-12-31 still lands in 2024/2024-12-31/88. A failure at the transaction level must not list the levels above it. Tests run as root, which writes into read-only folders, so permissions can't be used to make a level unwritable. A file in the way stands in for that.

For tests: create "images" as a plain file under a temporary root and prepare a folder. The refusal should end with ". Check <root>/images/US. Nothing was saved." and contain "Check" exactly once. For the race, run eight threads calling PrepareServerFolder on the same plan for each of sixty consecutive days. Every refusal must be empty, and a failure should report the date.